The declarant windows (data entry and the declarant list) and the shell's recent-declarant menu all open the returns summary by writing its shared state field by field: entry mode, company code, declaration code, tax number and name. That ties the declarants and shell code to the internals of the returns module, duplicates the same field assignments in several places and makes it easy for one caller to forget a field. I want opening or returning to the summary to be one clear request with the same per-field results as today, without these callers depending on the returns headers.

Today `cmdAceptar_Click` in frmDecDatos hands over to `MostrarFrmDecResumen` with a lambda that takes `gDecResumen()` and writes it directly. If nothing is saved it only zeroes `CSDE`. For a new declarant (`ModoDeclarante::Alta`) it sets `CSCO` to the code found from the tax number with `ObtenerCodigoDeclarante(d.DNI)`, sets `ENTRADA` to `EntradaResumen::Alta`, then copies `DNI` and `NOMBRE`. Otherwise it sets `CSCO` from `d.CSCO`, sets `ENTRADA` to `Vuelta`, zeroes `CSDE` and copies `DNI` and `NOMBRE`. `cmdCancelar_Click` only sets `ENTRADA` to `Vuelta` and zeroes `CSDE`. The list window and the recent-items menu repeat the Alta pattern. That is why this file includes "returns/cdecresumen.h" and "returns/mostrarresumen.h".

I'll route these through small named entry points in "ground/ventanas.h": one to enter the summary for a declarant (code, tax number, name), one to come back to it with those same three values, a no-argument form of the come-back for cancel, and one for "no declaration". `MostrarFrmDecResumen` is probably reachable from that header too, because the returns includes go away. I could instead give `cDecResumen` setters, but the callers would still include the returns header and still pick the fields themselves, so the coupling stays. The `HandOver` shape, with a prepare lambda and then the show function, stays exactly as it is. Only the lambda bodies change, and the early `return` becomes an else-if chain. The printing hand-off in the summary window gets the same treatment.

The helpers must match the old writes field for field, and here the edge cases matter. The "no declaration" path must clear only `CSDE` and leave `ENTRADA`, `CSCO`, `DNI` and `NOMBRE` unchanged. The Alta entry must not touch `CSDE`. The come-back with arguments must zero `CSDE` and set the other four fields. The no-argument come-back used by cancel must set only `ENTRADA` and `CSDE` and keep the previous `CSCO`, `DNI` and `NOMBRE`, because the summary depends on them still being there. While I'm in this file I'll also sort the includes and reflow the long `SetText` line in `CargarDatosDeclarante`, which does not change its behaviour.

A test should drive each path and then check `gDecResumen()`: save in Alta mode, save in edit mode, accept without saving, and cancel. Each time it should assert all five fields, including that fields the old code left alone keep earlier values. The list window and the recent menu need the same Alta check. For printing, the print-state code, declaration and model must match what the summary holds.